The stress test asserts that Info stays fast only inside the hand-over window. Nothing bounds Info latency across the whole run, so a long stall while the successor takes over could pass unnoticed. The test should also check that worst-case Info latency over the entire run stays modest. Separately, `reads_to_end` takes a message-counting parameter that no caller appears to need, and it should go.

In NothingIsLostAndMemoryStaysBounded, the Info probe is checked only between handoff_from and handoff_to: the worst latency there must be under patience(2s), and nothing may go unanswered. Outside that window, and in particular while Info is waiting for the successor during the hand-over, any latency is accepted. I'll add a looser bound over the whole run, probe.worst() with no range, held under patience(10s). It has to be looser than 2s because Info legitimately waits for the successor, and tighter than unbounded so that a hang still fails. I'm probably relying on an overload of worst() without arguments that covers all samples, and I need to check that it exists in the probe helper.

The optional messages counter on reads_to_end looks unused now. I'll drop the parameter and the increment and keep the default-less signature. Any caller that still passes a pointer would stop compiling, so I'll check the call sites.